Letters of scripts other than Cyrillic, Greek, Vietnamese and the CJK families come out of the converter only as placeholders, so a catalog with Arabic digits or a rare ideograph never shows the real characters, even on a LuaTeX that has fonts for them. Such runs should carry the real text for LuaTeX and keep the placeholders for pdfTeX. Line breaks inside them should respect grapheme clusters and joining scripts. The converter should also record which placeholders no font can print and which only LuaTeX can, so users can be told what their output will lack.

Today `RunCommand` knows only the Cyrillic, Greek and Vietnamese scripts. Any other script falls through to a bare "{", and `ScriptRun` writes every letter through the pdfTeX path, composed and maybe wrapped in `\AT`. In practice these letters end up as placeholders. The main loop also sends `Kind::placeholder` through the same path as `Kind::character`, with nothing kept about which characters went unprinted. `Placeholders` puts a paid break between every two units of a run, whatever they are.

For the run command, I want every script outside the three pdfTeX ones to open with `\Script{`, a preamble command that chooses between the letter form and the placeholder form. The letter form can't reuse the pdfTeX loop. For a script that only LuaTeX's fonts have (`LuaScript::OnlyLua`), each unit should be written as itself, and that includes the marks and joiners that pdfTeX prints as nothing, because LuaTeX has to shape them together. So I split the old loop body into `PdfTexLetter` and add `LuaLetters` beside it. I don't want to bend the `\AT` misread handling into the Lua path. Those are separate problems.

Breaking inside a Lua run follows `LuaScript::Inside(script)`. It may break only where the word was found too wide for its room, which I take to be the same `spans` and `next_span` cursor that `LetterBreakAt` probably uses already. It may break only at a grapheme cluster boundary, and never in a script whose letters join. One subtle point is that `utf8proc_grapheme_break_stateful` has to be called for every pair, even outside a span. Otherwise the state for regional indicators and emoji sequences drifts. So I compute the call before deciding to return nothing. The state starts at 0 for each run, and the first letter never gets a break. Shaped clusters get `\BRKc`, and the rest get the ordinary paid break.

The placeholder form needs the same care. A mark or joiner that TeX prints as itself, or as nothing, isn't a placeholder. Putting a break before or after it would split a cluster that stays unbroken outside a run. So `Placeholders` should break only when a placeholder follows a placeholder.

For the tally, `PlaceholderTally::StartValue` is called for each value written. A placeholder outside any run is noted as `no_font`, unless its code is 0 or a control character. I read 0 as a byte that wasn't valid UTF-8. For controls, `IsControl` covers C0, DEL and C1. Neither of those is a missing glyph. A placeholder inside a Lua run is noted as `lua_prints`, since LuaTeX will print it. The source pointer goes with each note so the report can point at the text. The tally header and `LuaScript` are new includes, and so is utf8proc. The build probably has to link it if nothing else does yet. `MeasuredInputs::LuaText` now feeds the fallback chain into measuring, so widths for these fonts come in from elsewhere.

The tests should pin down the visible output. Arabic-Indic digits in a date's month now read as 12, and those in its day print as `\Script{٢٤}{[U+0662]\BRK [U+0664]}`. An extension-A ideograph after a CJK run becomes `\Script{䶵}{[U+4DB5]}` instead of a bare placeholder. I'd also want cases for a joining script with no breaks in the letter form, a combining mark with no break beside it in the placeholder form, and controls and invalid bytes left out of the `no_font` count.